Today each row's convert button gets the screen-reader name "Clash 转换". That name does not include the caption a user sees on the button. A speech-input user who says what is on screen cannot match it. The button's name should end with its visible caption, giving "Clash 转换按钮", and the header documentation should say so.

Right now `withRowNames` walks `controls`, and for every entry whose `name` matches one of the row's controls it sets `accessibleName` to the prepared row name. The button therefore reads "Clash 转换" and leaves out its own caption. Speech-input users select controls by the words they see, so the visible caption needs to appear in the name, and it should come last. I keep the row prefix so the four alike buttons stay distinguishable. For Button entries I then append the caption. When `entry.text` is set I append that. Otherwise I append `winlayer::defaultText(entry.kind)`, which is probably what the button displays when no text is given.

I leave the source and result boxes as they are. A test should check that a button's name is "Clash 转换按钮" when only the default caption applies. It should check that a custom `text` gets appended in the same way, that non-button entries keep their plain row names, and that unrelated entries stay untouched. I also update the header comment so it documents the new button name.